When a photo is attached to a vehicle, its files go to the web server by FTP and then a request records them. If that request fails, the app sometimes carries on as if it worked: a failed request can leave no warning, and the photo still appears in the list. The FTP files also stay on the server with nothing pointing to them, and a photo whose miniature failed to upload is left there alone. Failures should be reported, and files that will never be used should be cleaned up, unless the server might actually have recorded the photo. A damaged JPEG should say what is wrong with it, not just "not readable". Reading a photo for the blur form should not freeze the window.

Today ProcAssociateImage posts the insert with HttpPost to AxInsert and writes the reply to the file from replyPath(replyfile::Insert). Its only failure test is whether LbDebugInfo0 holds text. A POST can fail without writing that line. In that case the reply holds no new key, yet the code goes on to add the name to cListImageVO as if the photo had been saved. Even when the warning is set, the function just returns. The photo and miniature that ReductionJPG already sent by FTP then stay on the server with no record pointing to them. ReductionJPG has a similar gap: if the miniature store fails, the photo stored just before it stays on the server alone.

I will keep the reply path in a local variable so I can read the reply back. The insert then counts as a success only if the warning line is empty and insertedKey, from the editing save rules, finds a key in the reply bytes. Every other outcome goes to one failure routine. That routine reports the failure with the warning text, or, if the warning is empty, with a plain "the photo was not recorded". It then deals with the FTP files. The FTP endpoint is needed both there and in ReductionJPG, so I will move the FtpSettings construction and the chooseFtpEndpoint call into one small helper. That keeps the two places reading the same deployment values. If no endpoint is configured, nothing went by FTP and there is nothing to remove.

The important edge case is an uncertain delivery. When LastDelivery is Delivery::Unknown, the server may have recorded the photo even though we never saw the answer. Deleting its files would break what the server shows. So in that case I keep the files and say so, which fits the existing Uncertain flag set to UncertainInsert::Photo. Otherwise I open an FtpSession and remove each file in runInBackground. I keep going after an error so that one failed deletion does not leave the other file behind. Only the first error is reported. In ReductionJPG, when the miniature store fails, I remove the destination inside the same background block, because a photo without its miniature is of no use. I probably pass photoFile and miniatureFile as the FTP names, on the assumption that they match what ReductionJPG stored. That is worth a check.

For messages, ReductionJPG currently says a file is "not a readable JPEG" for every decode failure. The decoder now reports damage (a premature end of file, corrupt data) with its own French wording. A shared helper, refusedPhotoText, beside listTimeText will return that error for a damaged file and keep the generic sentence for anything else. The source-list preview uses the same helper, so both places give the same wording.

The blur path calls readJpegFile on the UI thread. For a large photo that blocks the window. I will run it through runInBackground into a DecodedJpeg declared beforehand, the same way ReductionJPG already decodes.

Tests should cover several cases. A POST that fails without a warning must not add a list item and must report the failure. After a definite failure the FTP folder must no longer hold the photo or the miniature, while an unknown delivery must leave both in place. A miniature store that fails, for example against an FTP server that stalls in the middle of a transfer, must not leave the photo behind. A truncated JPEG must show the codec's damage text and not the generic sentence.